At startup, the game checks that the menu font can render every printable ASCII and Latin-1 character. It builds that text in a heap-allocated std::string. The font check should allocate nothing, so that it stays predictable when memory is tight. The comment on the check should also say that anything other than a sanely sized font file under the font's name ends the game.

A second gap sits in setup. It only fails if the menu set itself could not be created. If the set exists but its home page does not, the menus get filled through a page that is missing. Setup should stop with the existing "cannot create menu" message in that case too.

Today printableLatin1() loops from 32 to 255, skips 127 through 159, and appends each character to a std::string. requireMenuFont then passes .c_str() of that temporary to TTF_RenderText_Blended. The count of characters is fixed by the four bounds, so the text does not need to grow at run time. A fixed char array sized from those bounds, plus one byte for the terminator, does the same job with no allocation.

I will move the bounds out of the function and derive kPrintableCount from them. writePrintableLatin1 will fill a reference to an array of exactly kPrintableCount + 1 chars and end it with '\0'. Taking the array by reference makes the compiler hold the size to the count. I considered a constexpr std::array built at compile time, but a small filler with a stack buffer in requireMenuFont is simpler and reads like the old loop. Once the string is gone, <string> can go from the includes, though I still need to check that nothing else in the file uses it. The rest of the check stays as it is: isCompleteFontFile guards TTF_OpenFont, a null font or probe calls fatal(2, ...) with the Data/boulder.ttf message, and the comment grows to cover a file of the wrong kind or size.

In Game::setup, the placement new with std::nothrow catches only a failed allocation of MenuSet. The code after it fills each page through currentPage, and it assumes the set created its home page. If that page is missing, the fill would go through a null pointer. So I will test menus->currentPage alongside the null check and reuse fatal(1, ...) with the same message. I will add a short comment on why the check is there.

A test should show that a missing, truncated or wrongly typed font still ends with exit code 2 and the font message. A normal start should still build all the menus. Forcing the home-page failure probably needs an allocation-failure hook like the ones the highscore tests use, and it should show exit code 1.